Reading a light's colour is slower than it should be on the render path, which asks every light for its colour on each call. Today the colour is gathered into a small float array and then copied out as a whole record. The reader seems to stall waiting for its own just-written stores before it can copy, and then the caller copies the returned record again. I want colour and direction reads to stay as consistent as they are now, never a torn mix of two settings, and to drop that per-read stall.

Right now `LightValues::read` runs a seqlock loop. It loads `version_` with acquire, copies `count` relaxed atomics into a caller-supplied float array, puts down an acquire fence, and retries if the version was odd or has changed. `colour()` and `vector()` each build a stack array, call `read`, and then assemble a record from that array. `ColouredLight::lightColourAt` then assigns that returned record into the caller's `QVColourRecord`. So every read writes the floats to the stack and soon reloads them as a block. That looks like the pattern where the loads wait on the store buffer, and it happens on every colour query.

I'll turn the retry loop into a template, `consistent`, that takes a callable, runs it between the version checks, and returns its result once a read comes out clean. The version and fence handling stays the same; only the body of the loop becomes pluggable. On top of it I'll add `readColour(QVColourRecord&)`, which loads each channel straight into the caller's fields with no intermediate array. `lightColourAt` will call it directly on the `colour` pointer it was given. `vector()` will build its `QVVector3` inside the lambda from individual loads. `colour()` stays public but becomes a thin wrapper over `readColour`. I won't keep `read(first, count, out)` with the array moved somewhere else, because the array itself is what costs the time.

There is one edge case. When a retry happens, `readColour` has already written torn values into `out`. The next pass overwrites every field before returning, so the caller only ever sees a clean set, as long as no one looks at `out` while the loop is still running. The header needs the new declaration, and `read` is replaced by the template. A test should run a writer that flips `setColour` between two distinct colours while readers call both `readColour` and `vector()`, and check that every result matches one whole setting.